The screenshot tool only captures the main window: at 1180×880, at the minimum 980×680, scrolled to top and bottom, and once filled with sample content. It never shows what the program's message boxes look like, so nobody can check how a box reads on the app's theme without running the app for real. The welcome notice shown on first launch should also be saved as a picture in the same folder. As with the other pictures, no real box may pop up, and a failure to save must make the tool's exit code fail.

Today the tool builds the real window with a SilentDialogs object. It answers every box at once and prints only the kind and the title. Its info override throws the text away, so nothing the controller wanted to say is left to draw afterwards. The other shots go through shoot(), which resizes and grabs the main window. That helper fits the window but not a separate box.

To picture the welcome notice I want the real wording, not a copy held in the tool. If I copied the string it would drift from the program. So SilentDialogs's info will also keep the last title and text in public fields. Then I make a fresh TessarelApp with its own SilentDialogs instance, so the earlier shots leave no leftover state, and call first_launch_notice(). From the saved title and text I build a QMessageBox with Information and Ok, parented to the app so it picks up the same theme. I show it, process events, grab it and save box_welcome.png. The result is printed the same "wrote"/"FAILED" way and folded into ok.

I considered routing the box through shoot(), but it resizes and is built around the window, and a message box sizes itself. A direct grab is simpler.

One edge case: if first_launch_notice() ever stops going through info (say it becomes a warning), last_title and last_text stay empty. The tool would then save an empty box without complaint. That is probably worth a look. The header comment has to mention the new picture, and QMessageBox needs its include. No test covers this tool itself; the picture is something to inspect by eye.